A program that logs to the server logs and then calls exit without first stopping the log writer can lose what it logged just before exiting. Those lines should still reach the log file, even if other threads keep logging during the exit and whatever the writer is doing at that moment. Lines that cannot be written in the end should be reported as lost, not dropped silently. The header-writing path also must not break when the process is tearing down its statics while the writer is still running.

At present, KRSLogConfig::writeLog writes a batch under m_writerMutex. When a write fails it keeps some lines in m_outgoing for the next batch, and reports a count as lost with an inline formatString. hasUnwrittenLines tells whether anything is waiting. That works while the writer runs cycle after cycle. When the program exits without stop(), though, no next batch comes, so kept lines just sit there. The logger side is going to get an exit-time drain. It retries kept lines once after the pause between retries, and anything still left has to be discarded and reported. For that I am adding dropUnwrittenLines. It takes m_writerMutex and then m_mutex, which is the same order writeLog uses. Under those locks it clears m_outgoing and resets m_fieldsHeaderQueued and m_dateDirectiveQueued, because the header lines queued with the batch are gone too. It reports the count and returns it.

The "lines lost" message is now needed in two places. I am moving it into a private reportLostLines so both paths produce the same text. writeLog keeps its behaviour and only calls the helper.

The second problem is writeLogHeader. It keeps versionLine and softwareLine as function-local static NBStrings, and those get destroyed during exit. The writer thread may still be writing headers while the process exits, so it could read a destroyed string. I am changing them to references to heap-allocated strings that are never freed. This is deliberately a leak. Each string is still built once per process with the first log's terminator. Tests need to fork a child that logs five lines while busy threads keep logging, then calls exit(0). The test should check that the child exits cleanly and that the lines are in core.00.log. The leak checker is off only in children forked while the writer thread runs.